When wide kernels are available, a voice whose entry list fits the lane path still renders it in groups of entry lanes, four at a time in SSE. I want that whole list rendered with AVX2 instead, eight entries and eight samples at a time, for speed. The output must stay bit-identical to the scalar list render: the same buffers, peaks and phases.

Right now renderVoiceList, when the list qualifies for entry lanes, walks it in chunks of kEntryLanes. It fills EntryLane records and calls the SSE lane renderer, which adds into left and right and advances the peaks and phases. The sequential AVX2 list kernel already works in blocks of eight entries. It reads phases and increments, tests whether all of them lie in [0, 1), takes plainPositions or generalValues, and builds a mask for the lanes past n in the last block of eight. I will pull those pieces out into lastBlockOutside, blockPositions and inListOrder so a new renderEntryListAvx2 can share them instead of copying them. In the header I declare the new function next to renderEntryLanes and document that callers may use it only when hasAvx2(). renderVoiceList probably needs to call it under wideKernelsEnabled().

The edge cases are lists longer than one block, where sums carry across blocks and the last block is cut short, a plain and a general block inside one list, NaN crossfades, and span lengths 1, 7 and kRenderMaxSpan. The existing EntryLanes test should run both forms against the scalar render. It should add longer layouts and check buffers, peaks and phases bit for bit, running the AVX2 form only when the CPU supports it.